The transition table editor writes straight into the automaton model, so changes made through it bypass the path that tells the rest of the program the model changed. The alphabet editor also builds an invisible copy of the table window just to refit the table to a new alphabet. Tests drive the window through public accessors that exist only for them. I want the table editor to take its edits through the same channel as the other editors. Closing it should still store the grid and refuse the close on an unknown state name. Fitting and storing the table should no longer need a window.

Right now `frm_ttable` holds a `modAll &` and writes `transitions` directly. Inside the window's source sit the table logic and its helpers: `stateIndex` maps a typed name to the 1-based position of the last state with that name (0 for none), built once per store so a large table is not quadratic, and `ensureRows` grows `transitions` for states added since the last fit. Because that logic lives in the window, the alphabet editor has to construct a `frm_ttable` and call its public `store()` without showing it. Nothing a model listener watches is involved, so those writes go unannounced.

I'll have the constructor take `ModelEdits &` and read the model through `m_edits.model()`. The grid contents, filling and checking of cells move into a window-free `TransitionCells`. Then the alphabet editor can fit the table unseen, probably through that class, and this window keeps only display and keystroke editing. `store()`, `currentRow`, `currentColumn` and `setCurrentCell` become private. The accessors `rowCount`, `columnCount` and `cellText` go away, since tests can read the `QTableView` itself. I could keep `store()` public for the alphabet editor, but that keeps the hidden-window trick and its coupling alive. The `ListEditor` base and its subclasses switch to `ModelEdits` in the same way, and I still need to check every caller that builds these dialogs, the main window first.

Behaviour to keep: a target outside 1..state_count shows as an empty cell. Storing goes row by row and left to right, stops at the first name that matches no state, leaves that cell current, and keeps the cells before it stored. The window's position is remembered unless it is minimized. Tests should give the dialog a `ModelEdits` with a listener and check the following. An accepted close is heard as a change. A refused close keeps the window open with the bad cell current, read through the view's `currentIndex`. The alphabet's OK still zeroes targets past the states without any table window.